The benchmark that times the engine against the SQLite C API for filtering, CSV export and emptying the detail table is open to load drift. For each task it runs all of the engine's runs first and only then all of the C API's, so a change in the machine's load partway through lands on one side only and skews the comparison. The two sides should be measured under the same conditions. Separately, the peak-memory growth reported for each export should come from the engine's first export alone.

Right now `bestOf` takes a single task, runs it `kRuns` times and keeps the fastest result, where a negative `ms` marks "nothing yet". `runAll` calls it once for the engine and once more for SQLite on each row. All of the engine's runs therefore finish before any SQLite run starts. If the machine gets busier or quieter between the two blocks, say from a background job or thermal throttling, the best-of times are taken under different conditions, and the ratio that `row` prints reflects that drift and not the code. Taking the best of several runs does not fix this when the load changes between the blocks.

My fix is to alternate. For each run index I time the engine and then SQLite before moving to the next index, so a shift in load hits both sides about equally. I'll replace `bestOf` with `bestOfInTurn`. It takes both tasks and returns a pair of best results, one per side, and keeps the same "ms < 0 means empty" rule. I considered running each side's block in a random or reversed order, or interleaving inside the existing `bestOf`, but both make the call sites messier. Pairing the two tasks at the call is the simplest way to guarantee they move in step. Both tasks get the same `run` index. That matters for the empty-table case, because `freshCopy(home.path(), base, run)` builds the copy from that index, and each side still gets a fresh copy on every run.

The export rows need extra care. Today `peakMemory()` is read before and after the whole engine best-of loop. Once SQLite runs are interleaved, that window would also cover the C API's memory use, and `grown` would no longer belong to the engine. So before the timed pairs I run one extra `engineExport(t, out)` by itself and bracket only that call with `peakMemory()`. The first run is the one that can raise the peak, and later runs cannot push it higher unless they use more memory. That untimed run also warms up the engine before its timed runs. It would be fair to ask whether this extra run gives the engine an unfair head start over SQLite, but the timed runs are already best-of-`kRuns`, so the warm-up mostly affects the first pair anyway.

The filter row and the empty row simply switch to the paired call and read `.first` and `.second`. The `sameWork` check in `row` still compares `engine.rows` against `sqlite.rows` and is otherwise unchanged. `out` is still removed after the export loop. I'll add a comment on `bestOfInTurn` explaining why the runs alternate, so nobody later "simplifies" it back into two separate loops.

This is a benchmark, so no test suite covers it. The thing to confirm by running it is that every row still prints both times and that the "did not handle the same rows" warning stays quiet. The export's memory figure should still be computed from the engine's solo run only. I also want to check that the `for (auto [task, best] : {...})` over an initializer list of pairs of pointers compiles cleanly and writes through `best` into the right accumulator.